The round-trip benchmark compares the application server only against in-process baselines: the bare sub-group query and the bare photo SQL. It does not tell us how the server compares with a lightweight alternative endpoint on the same database, such as the Node.js peer in bench/peer. Nobody can see from one run whether our stack is slower than that peer for the same GetSubGruSeMa call, made through the same client and decoded into the same packet. When the peer directory is given, the benchmark should also time the peer and print the application server's ratio to it.

The benchmark builds one World. It holds a temporary BenchDatabase, an AppServer with two threads, a TNetConnection pointed at 127.0.0.1 on the server's port, and a separate QSqlDatabase for the in-process baselines. BM_GetSubGruSeMa_RoundTrip calls GetSubGruSeMa through that client and checks for kSubGroups rows. main prints the ratios from a RatioReporter. Nothing measures a peer endpoint, so the benchmark cannot say whether our round trip is competitive or only slower than a bare query.

I want the peer to be optional and driven by QMV_BENCH_PEER, pointing at bench/peer, which the roundtrip run script can set. When the variable is set and not empty, World starts a PeerProcess on the same sqliteFile and opens a second client on its port. The peer needs time to come up, so the connect has to retry rather than fail at once. I'll retry connect on ConnectionError every 100 ms, up to 100 attempts, which is about ten seconds, and qFatal with the last error message if it never comes up. Building the client is the same for both servers, so I'll pull it into a small helper that takes the port. I'll also lift the body of the round-trip benchmark into one that takes the TNetConnection. That way the peer case runs exactly the same client call, the same packetOf and the same row-count check, and the two numbers stay comparable.

The peer benchmark must only exist when there is a peer. Registering it statically would make it run against a null connection. So main registers BM_GetSubGruSeMa_Peer at runtime, in milliseconds, only when world().peer is set. That also forces World to be built before RunSpecifiedBenchmarks. I'll add a ratio line for appserver over peer with a threshold of 1.0. When the peer benchmark has not run, I'm relying on printRatio to cope with the missing entry; I still need to check how it handles that. After benchmark::Shutdown I'll call stopPeer, which drops the client before the process, so the child does not outlive the run. If the PeerProcess constructor throws, that is fatal with its message.

The peer answers in JSON, and that is where decoding matters. The transport's jsonEnvelope now maps the result with jsonToCbor. Datetimes and base64 blobs come back as the server wrote them, and malformed base64 becomes a clear "resposta inválida … base64 malformado" failure instead of garbage. On the benchmark side, packetOf relies on checkedPacket. That function reports an unreadable packet to a UI, and the benchmark has none, so it throws logic_error. I'll catch that and decode the payload again myself: the CBOR payload when encodedPayload is empty, the encoded bytes otherwise. Any PacketError then ends the run with its reason. If the decode somehow succeeds, the original exception is rethrown.

Elsewhere, writing the peer's SQL moves out of loadtarget into bench/peer/peersql.h, so writePeerSql and its include of subgroupquery go away there. PeerProcess probably uses the new location. I still need to confirm the load client no longer calls writePeerSql.

The transport test should pin down the JSON path. A JSON answer with datetime, blob, text and null cells should decode through checkedPacket into a QDateTime with the right date and time, the exact bytes 00 FF 10, the Unicode text, and a null. A bad base64 cell should fail with the exact Portuguese message naming the method.